The "TX Position" command does nothing. It sits disabled among the unbuilt commands, and the document's handler for it is empty. Users want to send their own position beacon on demand without waiting for the periodic countdown. If the beacon is refused, they want to see the reason instead of having it fail silently.

CVuzeveDoc::TxPosition is an empty private method today. The main frame registers kTxPosition without a handler and lists it in kNotYetBuilt, so it stays disabled. The beacon logic already lives in vuzeve::TxPosition(profile, transmitter), which returns a BeaconResult. The minute tick presumably uses the same call. So I make the document method public and have it call that function with m_profile and itself as transmitter. It must not touch the countdown, because a manual send should not move the next periodic beacon. When Refused() is true, I log the error under lcApp and put it in the frame's status bar, and I guard m_frame against being null in case no frame is attached.

The frame wires the action to m_doc.TxPosition() and drops the command from kNotYetBuilt. The menu test then expects it enabled. Tests should pin down a few things. The command sends at once on every configured port. Two triggers give four frames while BeaconCountdown stays at 1. A refused beacon, such as an invalid POSICON symbol, shows its reason in the status bar and transmits nothing.